When one machine in an online game finds that its checksum differs from the other's, only that machine ends the game. If the other's checksums were lost on the way, it carries on unaware. The message also names only a tick, with no checksum values, and nothing is written down to help find the cause afterwards. Sending every tick's checksum in every state message also costs bandwidth. Both machines should end a desynced game within about a second, naming the same first differing tick and both machines' checksums of it. When recording, each should leave a desync report beside its replay.

Right now `send_state` sends, on every call, the rules checksum of each of the last `most_sums_per_message` confirmed ticks, one entry per tick, over unreliable delivery. `take_sums` keeps incoming entries for ticks not yet confirmed, or compares them at once if the tick is recent enough. `confirm` compares each newly confirmed tick against what it holds. `check_sum` compares against `session_->tick_sums(tick).rules`. On a mismatch it sets `desync_tick_`, prints to stderr and calls `finish(OnlineEnd::desync)`. That is a purely local decision. The other machine learns nothing, so if the sums travelling the other way were dropped, it plays on. It never gets to name the tick or see the other's value.

I want to cut the steady traffic and add a real exchange when something differs. Checksums will be folded: one FNV-1a value over the per-tick rules checksums of `ticks_per_sum` (15) confirmed ticks, ending at a tick where `tick + 1` is a multiple of 15. `send_state` then sends only when a new fold is covered, and carries the latest `sums_per_message` folds so each goes out several times. Once a desync is known it stops sending folds. The comparison still has to reach single-tick precision, so I keep my own ring of confirmed per-tick checksums, `my_tick_sums_`, with `tick_sums_kept` entries. I fill it in `confirm` and fold from it in `my_fold`. I don't lean on the session's `tick_sums` for old ticks because they probably don't reach far enough back once a reliable message has crossed the wire.

When a fold differs, `found_desync` does three things. It holds time at the current tick through `settle_hold`, which now also takes the minimum with a new `desync_hold_`. It sends a reliable desync message carrying that fold's 15 per-tick sums. Then it waits. `settle_desync` runs each step. Once the other's desync message for the same fold has arrived, it walks the 15 entries and names the first tick whose sums differ, with both values. If nothing arrives within `desync_wait_steps` (60 steps), it gives up and names the fold's last tick, with its own sum as both values. After `finish`, if recording is on and there is a recording folder, it writes a report there with the tick, both sums, the side and the game, stamped with the current time.

Ordering needs care. An earlier fold always wins, so `found_desync` ignores a later one and `take_desync` ignores a message no earlier than the one it already holds. A desync message can arrive for ticks this side has not yet confirmed. In that case `confirm` raises it when it reaches that tick. If the ticks are already confirmed and still within the ring (`recorded_end_ - m.tick < tick_sums_kept - ticks_per_sum`), it is raised at once. Incoming messages are checked for shape before use: the tick must end a fold, there must be exactly 15 entries, and the ticks must be consecutive. `take_sums` likewise drops entries that don't end a fold.

Elsewhere, the header needs the constants, `folded_sum`, the new members and accessors for both sums and the recorded tick count. The messages code needs a desync kind, and a separate desync report writer has to exist. The existing fault test should still name the fault tick on both sides.

The new tests should cover these cases. Drop only the host's sums messages and inject a score change on the joiner at tick 200. Both sides must end in desync naming tick 200, no more than 60 steps apart, and each side's "here" sum must equal the other's "there". A second test records each side to its own folder and expects exactly one `desync-` file beside the replay, holding the agreed tick and sums.